The test meeting service has no way to model a write that the server carries out but whose answer never reaches the client. A fault either answers in place of the service or stalls, and in both cases nothing is stored. The service also does not honour an "Idempotency-Key" header, so a message that is resent after a lost answer gets stored twice. I want two things. First, a fault that lets the service take the request and loses only its answer. Second, repeats of a keyed write under the same token should get the first answer and leave the meeting unchanged. Without these, outbox retries cannot be tested honestly.

Right now `handle` looks up a matching fault under `mutex`. When one matches, it builds the reply from the fault (status, content type, body, the `stall` flag as `neverAnswer`) and skips `route` altogether. A faulted request therefore never reaches the meeting data. That is why I can't reproduce the case the outbox tests need: the message is stored, the answer is lost, the client times out and sends the same row again. The fault options get a new flag, `afterTaking`. When it is set, the request should still be routed, but the client should get the fault's reply and not the routed one.

The second half is deduplication. I'll add an `answerOnce` step that `handle` calls in place of `route`. It runs when there is no fault or when the fault has `afterTaking`. The routed answer is kept only in the unfaulted case. Inside `answerOnce`, only writes take part. I count anything other than GET, HEAD and OPTIONS as a write, and reads go straight to `route`. A write without the header also goes straight through. The stored answers live in a map keyed by token plus a newline plus the key. Keying by token means two users who happen to send the same key don't collide.

Concurrency needs care. Two copies of the same keyed write can arrive on different connections. If both check the map, both miss, and both route, the message is stored twice. So I serialise keyed writes on their own `keyedWrites` mutex held for the whole check, route and record. I can't hold `mutex` for all of it, because `route` very likely takes `mutex` itself, so `mutex` is taken only briefly around the map lookup and the insert. Holding one lock for all keyed writes is coarser than a lock per key. It's fine for a test service.

Only 2xx answers are recorded. A refused write, for example 4xx or 5xx from validation or auth, must not be fixed in place, because a later retry under the same key should be able to succeed. A repeat returns the stored `Reply` by value. That includes the original `neverAnswer` value, which is false for a routed reply, so a replay really answers. The map grows without bound. For a test fixture's lifetime I accept that. I'll use `std::map`, which fits the amount of data here.

Tests on the client side should pin down a few things. With a stalled `afterTaking` fault and a short timeout, the first pass leaves the outbox row and the service already holds one more message. The next pass sends again and the row leaves. There are two POSTs, but the message count is still up by only one, and both POSTs carry the same non-empty key. A relaunch-style test can check the same outcome with a fresh client. The writes test should check that only the outbox send carries the header, and that other writes such as mark-as-read do not.